When a Canon maker note is read from a JPEG or a TIFF, a maker tag's raw value, such as ImageType, should still read correctly after the reader finishes. Today that value can end up pointing into the note's buffer, which is gone once the walk over the note ends.

The maker-note walk is handed the note's bytes for the duration of the walk, and tags parsed from it probably hold their Raw ByteBlock as a view into those lent bytes rather than as an owned copy. Once the walk returns and the buffer is released or reused, ExifInfo->TagByName("ImageType").Raw reads freed or overwritten memory. The JPEG and TIFF paths likely lend the bytes differently, so both need checking. I want each maker tag to own its value when it is stored, which is a copy at the point the tag is recorded. The alternative, keeping the note buffer alive alongside ExifInfo, ties lifetimes together and is easy to break on the next reader path. The other places that build maker tags still need a look so they copy the same way.

For the test, I extend SameCanonNoteFromJpegAndTiffGivesTheSameValues. For both readers it checks that the first 17 bytes of ImageType's Raw equal "IMG:EOS 10D JPEG" followed by its NUL terminator.